The update signing public key the program trusts is defined inside the updater code, so anyone building for a different deployment has to edit updater internals to change it. The key should sit with the other per-site settings, and the helper tests should follow it there.

At present the update helper test reaches into the updater header for kDefaultPublicKey. It uses that value in the "not the program's key" refusal case, where a genuinely signed archive is checked against the program's own key rather than the fixture's key, and the installed bundle must stay untouched. Since the key is moving to the site configuration header as site::kUpdatePublicKey, this test has to read it from there. The updater include can then be dropped, because the test probably used nothing else from that header. I still need to confirm that, along with the other three headers the test includes.

I prefer pointing the test at the site constant over keeping an alias in the updater. An alias would leave two names for one value, and the test could quietly end up checking against a key the program no longer uses. The refusal case should keep pinning the same thing: an archive signed by the fixture key, checked against the real program key, must be refused. Other places that use kDefaultPublicKey need a look so they move over too.